When a librarian tries to delete a book that is on loan, the refusal says "Można ją usunąć po jej zwrocie", so it promises the book can be deleted after return. That is false: deletion is refused then too. The message should tell the truth and point to withdrawing the book instead.

Today LendingMessages::deleteRefusedBookOut says the book is on loan to the named borrowers and that it can be deleted once returned. But a book that has ever been lent keeps its loans, and the test deletingABookKeepsItsLoans goes on to show that deleting it after the return is refused as well. So the message sends the librarian back later to a dead end. The honest text says that a book once lent is not deleted even after return. When it leaves the stock, it should be withdrawn with the „Wycofaj książkę" button, which also works while the book is still out. I'll note that reason in a comment in the helper.

In this test I'll spell the full Polish text out literally instead of calling deleteRefusedBookOut. Calling the helper would only compare the function with itself, so a false promise could slip back in unseen. A short comment will say why the literal is there. The rest of the test stays as it is: no unexpected modals, the book count still 5, and the later refusal after the return.